Several test files each carry their own private helper that reads a whole file into a string. In this writer test it is called slurp, and elsewhere read_file, with slightly different bodies. The wanted outcome is one shared file-reading helper for all tests, so the copies stop drifting apart and new tests don't add more.

The writer test defines slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It is used by contents() on the fixture's path_ and by the check that the first file survives a reopen. Other test files carry near-identical read_file copies. One streams rdbuf, another builds the string from istreambuf_iterator and takes a std::filesystem::path. The duplication exists only because there is no common harness helper.

I'll pull in harness/host_ops.h and bring tgdtest::read_file in with a using-declaration, so call sites keep a short unqualified name. Every copy opens in binary mode, so the shared one has to keep that: the writer expectations compare exact bytes such as "lines 1\n 1 2\n". One caller passes a filesystem::path, so the shared signature probably needs to accept that as well as std::string. The <fstream> and <sstream> includes may no longer be needed here, but that needs a look. The existing writer expectations already pin the behaviour down.